When the category job runs unattended and another workstation holds a record lock, the job waits silently and without end. Nobody learns which record it is stuck on, and a scheduled run can hang for good. Operators want the option to set an upper limit on that wait with --max-wait, after which the run stops and keeps what it has already written. They also want a --version flag, and a closing line that says how many items actually changed.

Today the argument parser knows --dry-run, --unattended and --help. It rejects a bare --items and a stray positional word, and it rejects --dry-run combined with --unattended with an error that says "exclude". The job locks each record with REC_LOCK(0), which retries every half second with no limit. The options and outcome structures gain a maxWait, a lockGivenUp flag and items/changed counts, so the parser has to fill maxWait and the summary needs a formatter. I keep the plain REC_LOCK(0) path for runs that set no limit and no listener, so the interactive behaviour stays the same.

The parser has to accept both "--max-wait 30" and "--max-wait=30". A missing value should fail with "needs a number". A non-numeric value should fail with an error that echoes that value. Zero should fail with an error naming the range 1 to 86400. --dry-run together with --max-wait is invalid and the error names --dry-run. --max-wait does not force unattended mode: "--max-wait=30" alone still parses as Interactive. --version becomes its own mode. The help text must list --version and --max-wait next to the existing options.

The option test pins each of these cases, plus maxWait coming back as 30. A separate test checks that formatChangedCount(3, 10) yields "3 of 10 items changed" followed by a newline.